The main window is hard to use with a screen reader. The command tree, the code editor and the list of suggested commands are read out only as "tree", "text" and "list", with nothing saying what each one holds or how to use it. Their captions are not tied to them either. Blind users need each control to say what it is and how it is used, and to have its caption linked to it. No visible caption text may change.

Right now buildControls creates the tree 树型框1, the editor 编辑框1, the list 列表框1 and the labels 标签1 through 标签4. Nothing gives any of them an accessible name or description, and no label is linked to the control it captions. A screen reader can only fall back on the widget role, so the user hears "tree", "text" or "list". 标签4 is different: it has no caption role. It shows the program's name or the file state, so its text already works as its name.

I'll put the accessibility setup in its own helper so buildControls stays readable. It gets called right after 标签4 is created, because the buddy calls need every control to exist. Each of the three controls gets a short Chinese name, plus a description of how it is used. For the tree that is double-click or Enter to append a command. For the list it is double-click to replace the last character. I'll tie the three captions with setBuddy. I won't add '&' mnemonics, since that would change the visible caption text. For 标签4 I only set a description and leave its name as its live text.

Probably a test should check each control's accessibleName and accessibleDescription, check each label's buddy(), and check that no label text has changed.